GetPathKind returns a bare int, where -1 means an existing directory, 1 an existing file and 0 nothing. Every caller has to remember that code. Comparisons such as "!= -1" or "== 0" are easy to misread and easy to get wrong. The result should say plainly what kind of path it found, keep the same meanings, and let the compiler catch misuse.

Today GetPathKind returns 0 for an empty path, for a path of PATH_MAX characters or more, and when platform::statPath fails. Otherwise it returns -1 for a directory and 1 for anything else. Callers compare against these magic numbers everywhere: makeDirectories checks for -1 twice, once before creating a level and once after an EEXIST failure. The restore validation, the settings file, the backup run, the directory check and the unmounted-drive text do the same. madeByTheBackup even stores the result in an int and returns whether it equals -1. Apart from a remark beside madeByTheBackup's check, the header comment is the only thing that explains the encoding.

I'll introduce a scoped enum with Directory, Nothing and File and make it the return type. I'll keep the old numeric values, as the header comment now notes, so anything that still depends on them behaves the same. A scoped enum rather than named int constants means an unconverted comparison such as "== -1" no longer compiles, so the compiler finds every caller for me. Every call site across the project must switch to the named values, including madeByTheBackup's local variable. The existing tests should assert the enum values for "/", the temp dir with and without a trailing slash, a file, a missing path, the empty string and the overlong path.